End-to-end editor tests have no way to press a key on the main window or to open a stage file the way a user does with Ctrl+O. Tests need both, plus a simple check that the stage actually opened, so they can drive the editor through its real keyboard path.

Today EditorSession exposes Main() and Command(id), so a test can raise a command directly but never go through the keyboard. I want a way to reach the main window's widget (ToWidget on Main().m_hWnd), a key press that activates that widget, sends the key through uitest::PressKey and then calls Flush() so queued work runs, and an open helper. The open helper queues the file path on the test chooser (folder.Full(relative)) and presses Ctrl+O. It then reports success when the editor's cStageDoc has m_bOpen set and its m_strPath contains the file name after the last slash. Going through the real accelerator, not Command, tests the path a user takes.

One edge case: a key can trigger a command that rebuilds the window. The release event would then go to a destroyed widget. So PressKey in the UI test support should hold a QPointer and skip sending once the target is gone. The helper also needs the stage_doc header and a QWidget forward declaration. A test should pin down that Ctrl+O with a stage below the program folder opens it and returns true.